The first time a tagged sound plays, the player waits while its sample is decoded, so the game stalls on that press. Tagged sounds should be decodable ahead of their first play, so that first plays come without a hitch.

Today SoundTags::Play walks entries_ for the first entry whose tag matches and whose file is not empty. It sets that entry's volume and plays it. Decoding happens lazily on the sound's first use, because Sound builds its channel on demand through Channel(), and the player waits for it. Sound gets a Prepare that only calls Channel() to force that decoding early. On the tag side I want a matching Prepare that decodes exactly the sound Play would later use.

To keep the two in step, I pull the lookup out into a private const helper, Playable, that returns the first tagged entry with a file, or null. Play and Prepare both use it, and both return false when there is none, the same as Play does now. Copying the loop into Prepare would let the two drift apart. Prepare must not play or touch the volume. A test should check that Prepare on an unknown tag, or on a tag with only empty-file entries, returns false. It should also check that Prepare followed by Play picks the same entry. Which callers should prepare which tags still needs a look.